There is no way in the tests to make writing the settings fail. So nothing checks what a user sees when answers cannot be saved: the failure should be reported once, and the wizard should stay on its last page until the folder becomes writable again. The tests need a dependable way to cause that failure and then undo it.

The test directory helper can already prepare files, for example by copying build files in with owner and group permissions. It has no way to make a settings location unwritable. Removing write permission from a folder is not reliable across platforms or when running as root. Instead, I will put an ordinary empty file at the path where the settings folder should be. Creating the folder, and any file inside it, then fails on every system, and removing that one file with QFile::remove restores normal writing. The helper takes the settings file path, works out its folder, creates the folder's parent with mkpath, and opens the folder path for writing to create the blocking file.

It returns the folder path so the test can remove the block later. If the folder already exists, the open fails, and I stop with qFatal rather than let the test pass without a real block. The header needs a static declaration for it. The wizard test should check that the error is shown once, that after the last "next" the dialog is still visible on its last page, and that it finishes once the block is removed.